Two problems with the antenna rules. Pressing OK or Apply in Antenna Bands overwrites any hand edit made to the rules file while the dialog was open, so that edit is lost. Also, a select made just after the radio changes band is judged on the old band. Only the operator's dialog changes should replace what is in the file, and a select should be judged on the band the radio is actually on.

Today `save` takes the rules from the dialog and writes them whole. The file's other lines are kept, but any rule lines edited by hand since the dialog opened are replaced. I'll have `save` take both the edited rules and the rules the dialog started from. It will first call refreshFromFile, then merge the two into `current`: the operator's change wins for each antenna's band list, each receive-only mark and the refusal, and everything else stays as the file has it now. The caller in Station has to pass `rulesShown()` and then show the merged result in the dialog. Tests should pin down that a list cleared in the dialog stays cleared, and that an antenna changed in both places ends up with the dialog's version.

`check` judges a word against `band()`, which is band follow's band. Band follow only counts a band once it has stood for a moment, but the radio is on it from its first reading. I'll add `bandNow`, which uses the latest reading's band and falls back to `band()` while the reading names none. Band follow's rules probably need to expose that reading. A test should refuse an off-band select made right after a move, and allow one right after moving back.